The save path's check that a written image file is whole does not catch every truncation. A TIFF that loses only its last few bytes still passes, because the check only confirms that the image directory fits in the file, and libtiff can write values after the directory. A short TIFF can therefore be reported as a good save. Every output format should reject a file that is even one byte short, with a "short write" reason. The existing cut-short test should also not depend on how well the bound image happens to compress.

Today tiff_is_whole reads the 8-byte header and takes the directory offset from bytes 4 to 7. If the 2-byte entry count fits, it accepts the file as soon as the count, the 12-byte entries and the 4-byte next-directory offset all fit. Otherwise it fails with a fixed "short write: the TIFF directory lies past the end". libtiff writes the pixels first, then the directory, then any value too long to sit in its entry. Those trailing values are exactly what a small truncation removes, so the check can pass on a file that lost bytes.

The exact-size check some formats use is not possible here, since compression makes the final size unknown in advance. An end-marker check like the TGA footer does not fit either, because TIFF has no footer. Instead I read the entries themselves. For each one I take its type and count, and multiply the count by the bytes per item of that type from the types TIFF 6 defines. If the total is more than 4 bytes, the value lives at the offset held in the entry, so the required end becomes the larger of the current end and that offset plus the size. An unknown type counts as zero bytes. A small reaches() helper fails through short_write(size, needed) at each step: header, count, entries, final end. That probably gives the same "short write: " prefix the other formats use, and it replaces the fixed message. The entries go into a vector; the 2-byte count keeps it small.

The header comment on write_image_checked still describes the check as exact size or end marker. I reword it to point at output_format::is_whole.

For tests, I add a per-format case. It saves the image and truncates the file by one byte. Then it looks up the format through output_format_for, calls is_whole on the open descriptor with the shortened size, and expects rejection with a reason that starts with "short write: ". That is the sharpest edge for every format. The cut-short test runs under a size limit that also covers the captured error line. It needs an image whose half is clearly larger than that line, so I bind 256 by 128 BGR noise from a simple linear congruential generator, which no format compresses much.